When clear-catalogue runs with both --yes and --quiet, the confirmation question should not appear on stderr. --yes already answers it, and --quiet asks for silence, so printing a question nobody is asked is noise. The outcome test should hold the CLI to this, so a quiet, pre-answered run stays silent about the prompt.

The outcome table in CliOutcomeTest.EveryCommandExitsByWhatWasDone has a Done row for clear-catalogue that passes only "--mode 1 --yes". For each row, the loop checks the exit code against what was done, looks for "ostrel-cli: done: " on Partly rows, and compares the catalogue after a declined question. Nothing checks what --quiet does to the confirmation text. As far as the test can tell, the question can still be written to stderr even when --yes has answered it. The CLI side of the fix probably sits elsewhere and needs a look. The test's job is to pin the behaviour down.

I am adding --quiet to the existing Done row rather than a new row. The Done case is the one where --yes answers the question, so it is the case that matters. Inside the loop I add a general check: whenever a row's arguments contain --quiet, stderr must not contain "Go on?". Keying it on the arguments means any later row that uses --quiet gets the same guarantee for free. The Declined row still leaves out --yes, so it keeps the "nothing was done" catalogue check and is not affected by the new assertion. The exit-code expectation for the Done row stays as it was.